When a name pattern puts a code's text into a path, the code text is cleaned as if it were a whole file name, even though it may fill only the middle of one path part. On Windows this alters code text that is fine where it sits, and it also misses the real problem: the finished part, code plus typed text, can still end in a dot or blank or form a device name. Every part that a code helps build should come out as a name this platform can hold. Parts and bytes the user typed, such as a drive's ':', should stay as written.

Today SafeNamePart turns separators in a code's text into '_' and then runs the result through SanitizeFileName. That function enforces whole-name rules: on Windows a trailing dot or blank, and device names. But the text being cleaned is only the piece of the part that the code supplies. A code ending in a dot is changed even when typed text follows it. A finished part whose trailing dot or device name comes from the code combined with the surrounding text is never checked, because nothing looks at the part as a whole. NeutraliseDotParts already walks each finished part and knows from from_code which bytes came from a code. Right now it only turns coded "." and ".." into "_".

So I split the work. SafeNamePart does only what can be judged byte by byte: a separator or any byte IsForbiddenNameByte rejects becomes '_'. The whole-name rules move into NeutraliseDotParts. A coded part that is not "." or ".." goes through SanitizeFileName there. After SafeNamePart, any forbidden byte still left in a part must have been typed by the user, for example the ':' of a drive. So if HasForbiddenByte finds one, I leave the part as written rather than let SanitizeFileName rewrite what the user typed. Parts with no code bytes also pass through unchanged.

Tests should pin down a few cases. A code ending in a dot, followed by typed text, keeps its dot. A part that ends in a dot only once the code is filled in gets fixed. A device name built from a code gets fixed. A drive prefix next to a code survives. Coded ".." still becomes "_". These expectations probably differ per platform. The test helpers that build native paths with '\\' on Windows should make such checks easy to write.